Each road calculator screen (the spatial one, the L-bend, the Z-bend, the square loop) repeats the same handling for a failed calculation: check the result's message, pop a dialog, and stop. Failures should be reported the same way on every screen, from one place, so the behaviour can't drift between them.

Right now Frmkb::calculate builds a SpatialInput and calls calculateSpatial. If result.message is non-empty, it calls showMessage from shell/Dialogs.h and returns before any label is filled. Form3, Form4 and form2 each carry a copy of that block. form2 converts with its own fromStd helper, the others with QString::fromStdString. These screens probably all derive from CalculatorWindow, so the base class is the natural home for this. I'll give it a protected method that takes the std::string message, shows it only when it is non-empty, and returns whether it did. Each screen then becomes "if it reported, return". Using a bool instead of throwing or a callback keeps each screen's early return visible where it happens.

Once this is in, Dialogs.h moves into CalculatorWindow.cpp, and the screens should no longer need it. It's worth checking that none of them call showMessage anywhere else. The header needs <string>. A test should pin down that an empty message returns false and shows no dialog. It should also check that a non-empty message shows the dialog, returns true, and leaves labels such as lbljg1 and lblfh unchanged.